Each editor and look-and-feel test that renders an image and saves it as a PNG for a reviewer carries its own copy of the saving code, and the copies have drifted apart. The zandrel editor test never checks that the file could be opened or written, so a failed save goes unnoticed, while others do check. I want all these tests to save their images the same way, with one behaviour for creating folders and reporting failures. The file names and where they land should stay as they are.

The zandrel editor test has a local saveArtefact in its anonymous namespace. It builds a juce::File from VELMORA_ARTEFACT_DIR, creates that directory, deletes any old file of the given name, opens a FileOutputStream and writes through PNGImageFormat. It never checks openedOk or the result of writeImageToStream. The quorvex paint test has a near copy that asserts openedOk and creates the file's parent directory. The vm01LAF helper writes into a "laf" subfolder, scales the image up four times and asserts that the write succeeded, printing the path. These are three versions of one job, each handling errors a little differently.

I am moving the job into one shared helper, velmora::test::saveImageArtefact in tests/support/ImageArtefact.h, that takes an image and a name relative to the artefact folder. The other choice the code offers is to fix each copy where it stands, but then they drift again. The LAF case shapes the interface. It passes "laf/" plus the name plus ".png", so the helper has to create the parent directory of the final file and not just the top folder. Otherwise the LAF artefacts fail on a clean build. Scaling stays with the caller, since only the LAF tests want it. The helper should report a failed open or write through gtest with the full path. That is new for zandrel, which ignored such failures until now.

In this file I delete the local function, include the header, add a using declaration and switch both call sites. The names stay "zandrel_editor_colour<n>.png" and "zandrel_editor_<parameterId>_minimum.png". A test can pin down that a save into a nested relative name creates the folder and leaves a readable PNG of the right size, and that the pixel assertions here behave as before.